Popup menus opened with TrackPopupMenu near the right or bottom edge of the screen spill past the edge, so some items can't be seen or clicked. Windows instead flips the menu to the left of or above the point and keeps it inside the work area, and code written for Windows expects that. Separately, when a menu item is changed to owner-drawn, its label is lost, and there is no GetMenuString for the owner to read it. So an owner drawing its own items has no text to draw. Both should behave as they do on Windows.

Today TrackPopupMenu lays the menu out to get its size, then only shifts x for TPM_RIGHTALIGN (by the full width) or TPM_CENTERALIGN (by half). The popup is created at that spot with no check against the screen, so a menu opened near the right or bottom of the screen runs off it. For owner-drawn items, ModifyMenu rebuilds the item through MakeItem and keeps only the submenu handle. For an MF_OWNERDRAW item the text argument is probably the owner's data rather than a string, so the old label is dropped, and there is no way to read a label back anyway.

For placement I want one helper that takes the requested point, the laid-out size and the flags, and returns the top-left corner. TrackPopupMenu then just uses its result. It looks up the monitor nearest the point with MonitorFromPoint and works against rcWork, not the whole monitor, so the taskbar is respected. It applies the alignment first. If the right edge would pass work.right, it moves the menu to end at the point. If that now starts left of work.left, a right-aligned menu goes back to start at the point, and any other menu goes to work.left. Vertically, a menu that would cross work.bottom is put above the point. Finally both axes are clamped into the work area. The outer std::max wins, so a menu larger than the work area sticks to the top-left edge rather than leaving it. I'm keeping this in a separate function, not inline in TrackPopupMenu, so the rules stay readable in one place.

For labels, ModifyMenu first moves the existing text out of the item. After rebuilding, it puts the text back when the new flags include MF_OWNERDRAW and not MF_SEPARATOR, so a separator never inherits a label. GetMenuString follows the Win32 shape. It returns 0 for a missing item. With a null buffer it returns the label's length. With size of zero or less it returns 0. Otherwise it copies at most size minus one characters, terminates the string and returns the count copied. It uses the same Lookup and FindItem path as GetMenuState, so MF_BYCOMMAND and MF_BYPOSITION behave the same way in both.

The header's declaration and the TrackPopupMenu comment need updating to describe the flip and the work-area clamp. In the test scene, the WM_DRAWITEM handler should draw the label it gets through GetMenuString and record each label it draws. That way a test can check what the owner actually saw.

Tests should pin down that an item changed to owner-drawn still reports its old label, and that truncation into a small buffer is terminated. The null-buffer length case needs a test too. For placement, a menu opened near the right and bottom of the work area should land flipped to the left and above the point, and stay fully inside.